When a Renew gets no answer, the loop treats the subscription as lost at once: it warns that events stopped and creates a new subscription, even though the camera may still serve the old one. That gives false alarms and needless re-subscribing. An unanswered Renew should instead be judged by the next pull, as an unknown-subscription answer already is. A Renew refused only for the requested time should be asked again for the time the camera grants. And no pull should be held past the subscription's known end, because the camera drops the subscription at that end.

Today `at_subscriptionRenewed` maps a failed Renew to unanswered, unknown or refused, and `m_life.renewAnswered` decides what follows. Its `Next::end` case calls `subscriptionFailed("Renew", …)`. The existing test `StalledRenewSaysAtOnceThatEventsStopped` pins that outcome: a level-3 "Events stopped, no answer from the camera in time: Renew failed" and a second CreatePullPointSubscription. A missing answer says nothing certain about the subscription, though. It may be a slow exchange, and the camera may still hold the pull point. The unknown-fault path already lets the next pull decide, so I want the unanswered answer to share it. The subscription is declared gone only if that pull also fails.

The harder part is timing. The current `holdFor` returns whole seconds or nothing, and the exchange overhead is `client.exchangeLimit()`. A pull can therefore be sent whose hold plus answer time runs past the known end. `m_nextPullNotBefore` can also push a pull past that end. I have `SubscriptionLife` return a pull with both a hold and a receive limit. Its limits take `ownResponseTimeout()` and a new `holdUnit` duration, because cameras read the timeout in whole seconds and tests need to scale that down. The client's `pullMessagesAsync` accepts milliseconds and an optional receive limit. In `schedulePull` I cap the empty-pull pause at `m_life.pullBy()`. If the pull rate still pushes the pull past that point, I replace the subscription instead of waiting. `at_messagesPulled` gets a `Next::replace` outcome too, for an answer that arrives after the end, when no Renew can still come in time.

I considered keeping `Next::end` and only softening the log. That still creates a second subscription the camera may count against its limit, which is what this work tries to avoid. A single `replaceSubscription` serves every "no pull fits" case: the schedule, the pull itself, a late answer, and a Renew whose answer means the subscription cannot outlast the next pull. It calls `m_life.timeUp`, runs `checkHealth()` so the health state is settled before the replacement line, and logs. If the end has not passed, it unsubscribes. If it has, nothing is left on the camera, so I cancel the health timer, drop the pull point and go straight to `at_unsubscribed()`. A request at that point would arrive after the end. The end-of-time branch in `pullFailed` also gets `checkHealth()`, for the same ordering.

Cameras that refuse a Renew with UnacceptableTerminationTime have a recoverable refusal, so I add a `timeRefused` answer. `renewAnswered` returns `Next::renew` for it, and I split out `renewSubscriptionAsync` so the Renew is sent again with `renewTerminationTime()`. That probably means `SubscriptionLife` must take the granted time from `m_client.subscriptionEnd()` and cap repeats, which needs checking there.

For logging, I hold the "unknown/no answer" line until the next pull is sent, using `m_unknownRenewToTell` and `m_unknownRenewUnanswered`, so the line that follows it belongs to that pull. If a replacement comes first, the line is written there instead. The flag is reset whenever a new pull point is created. I also capture the fault text once, before `renewAnswered`. `retryAfter` can use `secondsToString` rather than its own second/millisecond branching.

The test changes to `StalledRenewIsDecidedByTheNextPull`. The second PullMessages must arrive within 2500 ms of the first packet, "Renew refused by the camera" must be logged after the pull is answered, and there must be no "Events stopped", one creation and no Unsubscribe. The fake camera needs a renewal cap so tests can cover the granted-time retry. Further tests should cover a pull rate that pushes past `pullBy` and a replacement after the end has passed that sends no Unsubscribe.